Text taken from install scripts is printed to the terminal as it stands, so stray control bytes or broken UTF-8 can move the cursor or cut a message short. Such text should be shown readably and intact. Numbers written in scripts also need a strict, overflow-free reading.

Today this header offers case folding, case-insensitive comparison, ReplaceAll and wildcard matching, but nothing that prepares arbitrary script text for a terminal. I want one helper that first repairs the bytes to valid UTF-8, probably with the existing RepairUtf8, and then writes every control character as an escape. C0 characters and DEL become "\xHH". C1 characters become "\u00HH", and in valid UTF-8 they are always the byte 0xC2 followed by 0x80 to 0x9F. Escaping all non-ASCII would be simpler, but it would mangle legitimate non-Latin text, so only the controls are escaped. The implementation needs cstdio for snprintf.

The number reader accepts digits only: no sign, no blanks, no empty string. It caps the length at 19 digits, because any 19-digit value fits in a uint64_t, so no overflow check is needed. The header therefore needs cstdint and optional. Tests should cover ESC, DEL, U+009B, a broken sequence, and multibyte letters that pass through untouched. For numbers they should cover empty input, "+1", 20 digits and 19 nines.